The display section of a settings file is only half checked. The frequency end is compared with whatever start is known when its line is read, so a file listing index_FreqE before index_FreqS, or a caller's leftover start, decides the outcome. A reversed range, or a dB top and bottom the graphs cannot draw, is therefore loaded, then saved in a form that does not read back. Reading should refuse any display section whose keys do not fit together, whatever their order, by the same rule the dialog uses. Data file names with control characters should not count as storable. Kept texts should keep their exact bytes.

Right now ReadDisplaySection does everything inside one readSection callback. Each key is checked as its line arrives. index_FreqE has a special case: it must parse, be above the current s.index_FreqS and be below kFrequencyPositions. But s.index_FreqS at that moment is either the caller's value or whatever an earlier line set. If the file gives index_FreqE:10 and only then index_FreqS:12, the end is checked against the caller's start, passes, and the later start then quietly lands above it. The result is a record with start 12 and end 10. The dB pair is never checked against itself at all: index_dB_max and index_dB_min are each only held to 0..kDbPositions-1. So a top of 12 over a bottom of 10, or a relative axis with a top other than the one IsValidDbRange accepts, gets in.

The cause is that a relation between keys is being checked per line, while the file format lets lines come in any order and lets keys repeat. The only moment the pair is known is after GEND:. So I split the work. The per-key loop moves into its own helper, readDisplayKeys, and index_FreqE becomes a plain readIntegerIn over 0..kFrequencyPositions-1 like index_FreqS. Once the section has been read completely, the whole record goes through SettingsRecordProblem. That is the rule the dialog's FitToDialogLists output is now tested against. If it returns text, I refuse with in.refuse(problem), which reports the line where reading stopped rather than a key.

I could have tried to patch the order problem locally, for instance by rechecking the start when index_FreqS arrives. That would still miss the dB pair. It would also leave a second, slightly different copy of the rule living in the reader. Using one shared function means whatever the dialog produces is exactly what the reader takes, and the error texts agree everywhere. The per-key checks stay as they are, because they give the precise "line N, key: expected … (found …)" messages for a single bad value, and the whole-record check only reports what those checks cannot see.

There are edge cases to think about. A caller's prior values still seed s, so a section that omits index_FreqS is judged with the caller's start. That is intended: the record that results is what gets checked, not the file's lines. Repeated keys count by their last value. The reject message for an end equal to the start changes: it now comes after the section, naming both values, instead of naming the index_FreqE line.

Two smaller things come with this. IsStorableDataFileName currently accepts any CP932-encodable name short enough for its line. But a name holding a CR, LF or other C0/C1 control character would break the line format when written. So I add IsWritableName, which rejects code units below 0x20 and in 0x7F..0x9F before the encoding test. For the kept texts, DecodeKeepingBytes and keptLine now take the byte buffer stored on AutoSaveSettings itself (DataFileNameBytes, StartDateTimeBytes). That way the original bytes travel with the record and cannot be lost when another file is read in between. TextWriter and the other callers probably need matching signatures, which still needs a look.

The tests should pin down several cases. A start above the end is refused when the end comes first. The caller's start no longer decides the outcome: a file with end 10 then start 8 loads as 8/10 even when the caller held 12, and that record saves and reads back equal. A relative-axis top of 5 is refused, and so is a dB top of 12 over a bottom of 10. Finally, the reject messages carry the problem text with the line number where the section ended.